The PDF read-back tests can list the images in a generated report, but they cannot tell whether a photograph drawn in two places was embedded twice or stored once and reused. The report should store a repeated photograph only once, and a test needs to be able to confirm that.

The helper that parses `pdfimages -list` keeps only the page, width, height and type of each row. It takes columns 0, 3, 4 and 2 and requires only that a row has more than four fields. Every drawing of an image gets its own row, so two rows with matching sizes look the same whether they point at one object or two. The object number column tells them apart: rows that share one object number mean the photograph is embedded once. I'll add an `object` field at the end of `PdfImage`, so existing brace-initialisations keep their order, and fill it from field index 10, which should be the object column in the tool's layout.

I'll read it with `f.value(10)` rather than `at`, so a shorter row gives 0 instead of failing. That keeps the current "more than four fields" guard enough. A test can then filter to `type == "image"`, so soft masks, which probably have their own objects, don't get counted. It should check that the shared photograph's rows have one object number, and that the second photograph has a different one.